When one debugger connection runs out of memory (for instance while building a memory map from a hostile loader file), the GDB server should not go down with it. The failure should cost only that packet, or at worst that one session, while the server and other sessions keep running. This needs test coverage.

Today the catch-all in GdbSrv::run prints "Undefined GDB server error, exiting..." for anything unexpected, so a std::bad_alloc probably takes the whole server down. I am adding a std::bad_alloc catch there that only closes the connection. The session side probably also needs to turn a failure inside one packet into an error reply. To test this, the scripted test device has to fail on demand. Actually exhausting memory would be flaky, so instead it throws std::bad_alloc (which needs <new>) while a flag is set.

I am adding two std::atomic<bool> flags, because session threads read them while the test thread sets them. memoryMapOutOfMemory makes getMemoryMap throw. Both qXfer:memory-map and vFlashErase build the map, so together they cover the inside-a-packet path. haltReasonOutOfMemory makes Device_GetHaltReason throw. That covers the between-packets path: the stop report after a continue. reset() clears both flags. The tests check several things. An E31 reply goes out while both sessions still answer memory reads. Erasing succeeds once the flag is cleared. And when a stop report fails, only that session terminates while the other stays RUNNING.